The program's app wiring leaves the traffic (jam) panel frame unset, so the map screen built by the program never gets a traffic panel. It should be wired like the clock panel and user-functions button, so the map screen actually shows traffic information.

Right now AppWiring::program() fills in the map-screen frame factories one by one: menuButton is set to CreateMenuButton, and clockPanel and userFunctionsButton each get a lambda that takes an AppFrameArgs and builds the widget from args.rect. There is a jamPanel slot in the frames struct that nothing assigns, so it stays empty. I fill it the same way with a lambda that calls createJamPanel(args.rect), which is declared in the mapscreen CJamPanel header that this file now includes. I keep to the rect-only lambda pattern rather than the longer mapScaler style, which pulls in the map drawer. As far as I know the jam panel only needs its rectangle, but that assumption needs checking in createJamPanel.

The AppRoots test MapScreenFramesPresentAndPendingInTheProgram checks every frame row against a list of expected-present names. "traffic panel" has to be added to that list, or the test keeps expecting the frame to be missing. The test then pins down that the program wiring sets exactly these frames. It probably maps "traffic panel" to f.jamPanel, which I should confirm.